Every drawn text currently names "Arial" itself, each caller in its own way. On a machine without Arial, each height and weight can fall back to a different substitute, so labels look inconsistent. All text should come from one sans-serif face chosen the same way, whatever fonts are installed.

In this file, PaintContent and DrawDrift each build a CFittedText from a height, a weight of 0 and a local kFontFace of "Arial". The other controls repeat the same pattern with their own constants. The hyperlink button and the value spin do it too, and the spin passes FW_NORMAL where the others pass 0. Because every call site picks the face and weight itself, nothing makes the font mapper settle on a single family when Arial is missing. I will move the choice into the font helpers. CFittedText then takes only a height, and CFont::CreateFont and CreateFittingFont take a height and a weight. A file-local constant is the kind of thing that drifts, so it comes out, and callers here pass just the height.

The edge case is the fallback. Each of the heights -15, 7, 12, 15, 20 and 22, at both normal and bold, should resolve to the same face. That face should be in the Swiss family, and its weight should match the request. A test should select each combination into a memory DC and compare GetTextFace and the text metrics, rather than checking the name "Arial". Every remaining caller of these helpers needs updating, including the tests.